A writer that knows which signals it is about to append to pays cache misses on each column header and then on the end of that column's byte buffer. The store should let such a writer warm those locations ahead of time, without changing any data.

Today the store exposes `peek`, `has_column`, `column` and a dense-length query, but nothing that lets a caller touch a column ahead of time. `columns_` is indexed by `SignalId`, and each entry holds `bytes` plus an `exists` flag. A writer that streams values into many columns therefore stalls twice per column: first loading the column header, then loading the tail of `bytes` where the append lands. I want two const, write-intent prefetch hints. One points at `&columns_[id]`. The other points at the last byte of `bytes`, which a caller issues after the header is in cache. Splitting them matters because the tail address depends on the header, so a single call would stall on the header anyway.

The edge cases need care. An id at or beyond `columns_.size()` must do nothing. The tail hint must skip empty buffers so it never computes `data() + size() - 1` on an empty vector. I deliberately do not check `exists`, since a hint has no effect on correctness. Callers in the write path still need updating to issue these hints. A test can only pin down that both calls are harmless no-ops for out-of-range ids and empty columns, and that stored values stay unchanged afterward.